The schema test does not check the tables that hold users and their per-section rights. A dropped or renamed column in either of them would go unnoticed until login or permission checks fail at runtime. The test should cover both tables and their expected columns.

TestSchema::tableHasColumns_data feeds rows of a table name plus a space-separated list of expected columns, grouped by area with comments: accounting sessions, DefaultPrinter, General, GenSummary, then patients and reception. Nothing covers the user tables, even though authentication and access control depend on them. I'm adding a "Users and their rights" group with Users (UID, Name, Address, CONTACT, PW, act, SeePat) and UsrRight (UID, Sect, the review/save/edit/delete/report flags Rvw RSav REDT Rdlt RRPt, and the RA–RN rights columns). Extending the existing data table is better than writing a separate test function, because the same column-existence check then applies without new code.

The column names have mixed case (CONTACT, act, Rdlt). I'm copying them exactly as the schema defines them. Whether the check compares case-sensitively still needs a look. The test should pin down that both tables exist and that every listed column is present, so queries touching UID-based rights keep working.